The table summary returned by `scan_table` reports the dominant symbol's position, not the size of the largest quantised frequency. Code that needs the peak value, for example to see how far the biggest entry sits above the total or that it saturated at the top of the 64-bit range, has to rescan the table. I want the summary to carry that largest quantised value instead, with the same meaning for every element kind. The rule itself must not change: the resulting frequencies, the sums and the tie-breaking toward the first maximum should behave exactly as today.

Today `scan_table` returns a `TableSummary` with two parts. One is `sum`, the wrapping 64-bit total of the quantised entries. The other is `dominant`, the index of the first entry holding the largest quantised value. The tests pin `dominant` as an index. For the float32 half/quarter/quarter table it is 0. For the table with two equal 0.5 entries it is 1. For the table containing NaN, -1 and Inf it is 2. The final tables from `frequencies` and the ranges from `symbol_range` are built on that summary.

I am replacing `dominant` with `max`, the largest quantised value itself. The test values show what the quantiser does. Zero, negative and NaN inputs become 1. An exact 1.0 becomes TOTAL_FREQ. Inf and 5e9 saturate to UINT64_MAX. 0.9 becomes 3865470566, one short of its final frequency of 3865470567. An index throws all of this away. A single reported value keeps it, so a consumer can compare it against `sum` or TOTAL_FREQ without walking the table again. The position can still be found as the first entry whose quantised value equals `max`, so nothing is lost. I prefer this to adding a third field because the summary stays minimal and there is only one source of truth for the peak.

Ties are the edge case to watch. With {0.25, 0.5, 0.5}, `max` is 2147483648 and both later entries reach it. The comment in the test says the first of two equal maxima gives up the excess, and the expected frequencies still show index 1 dropping to 1073741824. Whatever code picks the symbol that absorbs the excess or deficit must therefore match the first entry equal to `max`, not the last. The all-zero table is also a tie, with every entry at 1, and index 0 must still take the remainder, giving {4294967294, 1, 1}. In the wrapping case the sum comes out as 1 while `max` is UINT64_MAX, so no code should assume `max` is at most `sum`.

The field rename reaches beyond this test file. `scan_table` has to record the value instead of the position, and `frequencies` and `symbol_range` probably need a look so they find the dominant position from `max`. Any other reader of `dominant` has to move too. The decoder tests in the sibling file only need reflowing to the line width I'm using. The `bounds` initialiser here gets the same treatment.

The tests should pin the new `max` for every existing case. They should also keep the expected frequencies and cumulative bounds exactly as they are, which proves the rule is unchanged. The sums must stay the same as well, including the wrapped value of 1. The float32 case should keep its [0, 2^31), [2^31, 3·2^30), [3·2^30, 2^32) ranges while reporting a `max` of 2147483648.